The "rigid" entity kind exists in the kind list and the editor table but does nothing. It has no state, no step or draw, and no help or fields. Placing one gives no body and no joints, and the world never reports positions back to it. Rigid entities should create and drive their bodies and joints in the scene's rigid world, and should show the simulated motion.

Today `step(Space&)` returns early if `space.rigid` is null. It also returns early if the world has already stepped this tick, meaning `stepped == 1` and `tick == space.tick`. Otherwise it frees bodies whose owners are gone, freezes hidden ones, finds contacts, runs four 1/240 s substeps, keeps the warm-start cache and puts still bodies to sleep. Nothing here ties bodies to entities of the rigid kind. The kind table entry has only `spare`, and the editor row has no help or rows. The rigid entities' passes need to run around the solver. Bodies and joints must be synced before contacts are found, and positions written back after sleeping is settled. An entity pass may be what creates the world, so I can't bail out on a null world before it runs. The once-per-tick guard therefore moves ahead of `entityPass` and `jointPass`, and the null check stays after them. This way the passes still run only once per tick, whichever caller comes first. `writeBack` goes at the very end so entities see the final sleeping state.

Beyond this file, a new rigid-kind header has to supply `State`, the make, step, draw and bounds hooks, and the editor help and rows that the kind tables now reference. I still need to check how those hooks and the passes share work. A test should pin down three things. A fresh space gets a world from a rigid entity on the first tick. A second call in the same tick neither repeats the passes nor writes back again. And after a step, the entity's transform matches its body.